The benchmark helpers shared by the link benches always work on the one global drive object. Connecting opens its serial port, disconnecting closes it, and the byte counter stamps times with the global clock function. The program now makes its drive state as a session object, and benches want to build their own sessions on their own clocks and views. They also want to count traffic on a session's own serial component. The shared connect, disconnect and counting helpers should therefore act on whatever session and clock the caller gives them, not on hidden global state.

Today the bench header's `Connect` starts the simulator process, sets `CfgRec` (baud index 8, timeout 1000, no minimum delay) and calls the free `OpenSerialPort()`. It then checks `Drive().SerCom.Active()` and, on failure, prints its last error. `Disconnect` deactivates `Drive().SerCom` and stops the process. `CountingLine` wraps a `ByteTransport`. When timed, it records `NowMs()` on each write and again once 16 answer bytes have arrived. All of this reaches for the single global drive and the global time source, so a bench that builds its own `DriveSession` over a `SteadyClock` or `SystemClock`, with its own `DriveView`, cannot use these helpers without the global still being involved.

I'll make `Connect` and `Disconnect` take a `DriveSession&` as their first parameter. They then call `session.OpenSerialPort()` and read and deactivate `session.SerCom`. The simulator start and the `CfgRec` settings stay exactly as they are, since those are still process-wide configuration. Session comes before the process argument so every call site reads the same way: the bench with the window uses `S()`, the exchange bench passes its counted session, and the recorder bench passes a session built on `SystemClock()`. I considered letting `Connect` default to the global drive, but that keeps the hidden dependency alive, and every caller is easy to update.

For `CountingLine` I'll add a `Clock&` parameter defaulting to `SystemClock()` and stamp with `clock_.nowMs()`. The default keeps the existing one-argument construction working. The counted-session helper in the exchange bench builds `CountingLine line{session.SerCom}` and relies on exactly that. A caller that wants times on a session's clock can pass it explicitly. The clock is held by reference, so it has to outlive the line. In the counted-session struct the line takes the default clock, not the clock member declared before the session and the line. A default `SystemClock()` presumably returns a long-lived object, but that needs a look, because a reference to a temporary would dangle.

The file needs the drive session header included. Every bench that calls these helpers has to change with it: the window bench, the exchange/operation bench and the recorder bench. Some benches used to restore `Drive().serial` after counting. With a session per run that restore becomes moot, because the session dies with the run. I should check that nothing else still calls the old single-argument `Disconnect` or the three-argument `Connect`.

A test should pin down three things. First, connecting through a fresh session leaves that session's `SerCom` active, not the global one's. Second, disconnecting deactivates it. Third, a timed `CountingLine` given a fake clock records that clock's values in `sentMs` and `readMs`, with a read time logged only once 16 answer bytes have come back after a write.